Opening or saving a document whose path names a named pipe (FIFO) hangs the program. Loading waits indefinitely for a writer to appear, and saving waits for a reader. A pipe with nobody on the other end should never block the program: loading should simply yield an empty document, and saving should fail right away with a create error, leaving the pipe in place.

Right now `loadDocumentFileWithFormat` opens the path with plain `O_RDONLY`, and `saveDocumentFile` opens any existing non-regular target with `O_WRONLY | O_TRUNC`. On a FIFO, POSIX `open` blocks until the other end shows up, so both calls can hang before they ever reach `fstat` or the write. The simplest fix is to add `O_NONBLOCK` to both opens. A read-side open on a FIFO with no writer then returns immediately and reads end-of-file, which should give an empty document. A write-side open with no reader fails with `ENXIO`, and that already goes through `throwCannotCreate`.

Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl`. That way later reads and `writeAll` behave exactly as before on devices and on pipes that do have a peer, and I don't have to handle `EAGAIN` on every path. The test creates a FIFO with `mkfifo` and checks two things. First, loading it returns no paragraphs. Second, saving into it throws `DocumentError` with kind `CannotCreate`, and the path is still a FIFO afterwards.